When the window refuses a date, its message is vaguer than the command line's. It says only "not a date" for an empty field, a date whose weekday is wrong, or a date outside the era. The command line explains each of these cases. The window should give the same specific explanations, quoting what the user typed. It should keep its own wording for out-of-range and overflow results. The two front ends should not drift apart again, so each refusal should be described in one place only.

Today `Calculate` decodes each typed string into a `cli::Operand`. It then calls the calculation with `today` and `style`. On failure, the local `Describe` maps the problem to a message. For `NotADate` and `NotANumber` it converts the operand's decoded text back with `text::ToUtf8` and calls `cli::messages` directly. It never looks at `failure.refusal`, so the empty, wrong-weekday and outside-era cases all collapse into the plain not-a-date text. The command-line runner has its own `Describe`/`DescribeRefusal` pair that handles those cases. That logic is moving into a shared `cli::DescribeFailure` declared in `cli/failure_text.h`, which takes the failure and the user's original texts as a span of `string_view`.

I keep the window's overrides for `OutOfRange` and `Overflow`, because those have window-specific texts in `ui::texts`. Everything else falls through to `cli::DescribeFailure` in a default branch. That way any new problem kind automatically gets the command line's wording instead of an empty string. The shared function wants the raw typed bytes, not decoded operands. So I switch `texts` to an `initializer_list<std::string_view>` and pass a span over it, which also removes the lossy round trip through `ToUtf8`. `failure.operand` indexes that span the same way it indexed the operands, since both have `texts.size()` entries. The calculation signature now takes a `cli::Settings` built from `style` and `cli::ReadOptions{today}`, so the call adapts to that. I also build the overflow `Failure` with a designated initializer so the remaining fields start empty.

Tests should check several things. A wrong-weekday date should yield the wrong-weekday message naming the ISO date. An empty field should give the no-date message. A date outside the era should give its own message. Out-of-range and overflow should still produce the `ui::texts` strings.